The test that runs a job on a file whose name is not valid UTF-8 (a Latin-1 "café") leaves files behind in the temporary folder. Qt's cleanup cannot name those files, so they stay on disk after every run. The test also checks only that the output folder holds one file, not that the file keeps the exact bytes of its name. It should check the real name and leave nothing behind.

Today the test builds the name with printf 'caf\351.wav' in a shell, copies the WAV to it, probes it, and cuts it into "$2/out". Afterwards it counts the entries through QDir(out()).entryList(QDir::Files) and expects one. That count says nothing about whether the name kept its 0xE9 byte, because Qt decodes names through the locale and may change the bytes. The same problem is why the temp directory's removal cannot delete these files, so they pile up. I would compare the listing against the exact bytes. ListFolderEntries and FileNameFromBytes from the platform FileHelpers and FileNames headers seem to be the project's helpers for byte-preserving names, so the check becomes an exact QStringList holding FileNameFromBytes("Cut_caf\xe9.wav"). That needs a look to confirm their semantics.

For cleanup, using Qt again would hit the same decoding wall. Running the shell once more, with rm -f on "$0"/caf* and "$0"/out/Cut_caf*, handles raw bytes directly, and globs avoid re-typing the escape. The reader test elsewhere does the same with ::unlink on the byte path. I also switch the raw strings to an R"sh( delimiter. The existing script contains `)"` right after 'caf\351.wav', which would close a plain R"( literal early. Using the same delimiter in the new rm script keeps the two consistent.